The grouped-grid print preview test takes its screenshots at a fixed 100% zoom. The "grid_preview_grouped" image should be framed to the page width, and the last-page image should show the whole page. That way the saved images show the layout clearly, with nothing cut off.

Today the test ThePreviewOfAGroupedGridShowsGroupRowsFootersAndPages resizes the dialog to 1000 by 900 and calls SetZoomPercent(100). It then checks PageCount and saves the first screenshot. After that it triggers aLast, checks CurrentPage against the page count and saves the last-page screenshot. At a fixed 100% the framing depends on the widget size and the page size. The first shot probably cuts off part of the page width or leaves wasted margins. The last-page shot keeps that same zoom, so it probably shows only part of the final page.

I want fit modes the preview dialog offers. SetPageWidth goes before the first screenshot so the group rows fill the width. SetWholePage goes after jumping to the last page so the footer and the end of the page are visible. A single fixed percentage would still depend on the page size, so it is not the better choice. These calls may change the layout, so processEvents still has to run after each one. The PageCount and CurrentPage checks should still hold, because zoom should not change how the pages are split. That independence is worth pinning down.